Each run copies UPDATE.INI into the temp folder under a name carrying its process id, and removes the copy when it finishes. A run that is killed first leaves that copy behind, and sometimes a half-written ".tmp" file beside it. Nothing ever cleans these up, so they pile up in the user's temp folder. The installer should remove such leftovers at start-up when the run that made them is gone. It must never touch files that belong to the current run or to another run that is still going.

Today StartAndRun takes the temp folder from GetTempFolder and builds "UPDATE-<pid>.INI" with the id in decimal. It points UpdateIniPath at that file. If the process dies before its clean-up, the copy stays. So may the file that writing it leaves beside it, which the file operations name "<destination>.~<pid in hex>.tmp". Nothing looks for either kind later.

My plan is to sweep the temp folder before this run names its own copy. I list "UPDATE-*" through the platform's FindFiles and take the text between "UPDATE-" and the first dot as the owner's id. I delete a name only when it is exactly ".INI" or ".ini" after that id, or ".INI.~<id>.tmp", and only when the owning process is gone. For the ".tmp" case the writer named inside it must be gone as well. I switch the copy's name to hex so that one parser, ParseHexProcessId, reads both ids. The same goes for the liveness test, ProcessIsGone, which the file-ops header offers for the replacement leftovers. A second decimal format would need its own parsing for no gain. The full path is rebuilt from the pattern with its "UPDATE-*" tail cut off, so the folder and separator are exactly the ones searched.

Edge cases. A name with no dot, a non-hex id or more than eight digits is skipped. A ".tmp" whose tail is shorter than the minimum, or does not end in ".tmp", is skipped too. Only the upper-case ".INI.~" form counts as a leftover. This run's own id must count as not gone, which is how the header describes ProcessIsGone. The sweep also runs before this run's own file exists. Copies left in decimal by earlier builds will be read as hex ids: they are removed only if that hex id is not a running process, and otherwise stay. Deletion goes through the platform's DeleteFile, and a failure is simply ignored.

On the host platform, FindFiles probably matches with fnmatch, and liveness is probably checked with a signal probe. Both need a look. Tests should put files for a dead id, a live id and the current id into the temp folder, including ".tmp" files whose writer is alive or gone and some malformed names. Only the right ones should vanish. Any test that expects the decimal UPDATE name must change to hex.